When a case in the structure-rule match table fails, Google Test reports the parameter as an opaque dump of the struct's bytes. That does not tell anyone which rule was tried on which path. Failures should instead name the rule and the path in plain text, so a broken case can be found without counting table rows.

The scanner sources and tests also drift from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and access specifiers are flush left. These files should be brought back in line so later changes show only real edits.

The structure-rule tests run the kMatchCases table through CheckStructureTest, a TestWithParam<MatchCase>. INSTANTIATE_TEST_SUITE_P already gives each instance a readable test name through its name generator. The trouble is the failure message. When an assertion inside the parameterised test fails, Google Test prints the current parameter. It has no printer for MatchCase, so it falls back to a hex dump of the object's bytes. Each entry holds only a description, the rule, the path, the expected outcome and the expected artist, title and genre. None of that shows up in the dump, so the reader cannot tell which rule met which path.

The fix Google Test expects is a PrintTo overload for the type, placed where argument-dependent lookup finds it. MatchCase lives in the anonymous namespace of this test file, so the overload goes right after the table in that same namespace. I keep the output short: the rule, the word "on", then the path. Those two fields are what the check function consumes, and they are enough to find the row.

I considered an operator<< instead, but that would make MatchCase streamable everywhere, for the sake of test output only. PrintTo is narrower. I also considered putting the description into the printed text, but the generated test name probably already carries it. Printing it again would only lengthen the line.

On edge cases, the paths hold backslashes, and one row holds UTF-8 names such as "Björk\Jóga.mp3". Streaming the raw char pointers writes those bytes out unchanged, which is fine for a terminal. No entry has an empty rule or path that would print as nothing. If someone adds one later, the output will look odd but stay correct.

The second part of the work is formatting. The scanner sources and tests have slid out of the style the formatter enforces. Several lines run past the column limit, among them the WriteFile loops, long EXPECT_EQ calls on dialog texts, the printf in the command-line scan, and the QString building in WindowObserver::WrongFile. One-line function bodies like RequestStop and FromUtf8 break onto separate lines. public, protected and private move in by two spaces. The pair arrays in CountDirsAndKeywords and TimeTextAndFolderName are re-wrapped into aligned columns.

In this file I re-wrap the long kMatchCases rows, the dirs array, and the Windows-1252 round-trip lines, and I change nothing else. The same pass applies to the scan window test, the scan tests, the command-line scanner and the edit-database dialog source. All of this must stay purely a layout change: no string literal may change, and adjacent literals that get re-wrapped must still join into the same text. The existing tests pin that down, because they compare the exact dialog and console messages. The new printer needs no test of its own. A quick check is to break one table row by hand and confirm that the failure names the rule and the path instead of a byte dump.